Moment accumulation and dot products leave speed unused on wide-vector CPUs. When a band model has a single amplitude, the four moment sets all land on the same nodes, yet the kernel checks each set's node separately on every line. Separately, machines with AVX-512 still get the AVX2 dot product, even when that kernel is asked for explicitly. Both should get faster on those paths. Results must stay bit-for-bit identical to today's for every kernel, because the tests compare sums exactly and the fitted models must not drift between machines.

Today `Add` dispatches on `sets` to `AddSets<k>`, which walks each set's own offset array and tests per line whether that set's node has changed. In `BandModel::Compute` the first set uses `groupOffset` and the other three use `slotOffset`. With `ns == 1`, the amplitude's sums sit at the node offsets, so all four sets follow the same node sequence, and we still pay for four separate node tests and four reloads of the accumulators. I want one test per line that serves all sets.

My plan is a specialised `AddSetsShared<kSets>`. It takes a single offset array, keeps one `V4` accumulator per set, and on a node change stores all of them and loads the new node's values. The caller has to make the sharing visible, so in `Compute` I pass `slotOffset.data()` as the first offset when `ns == 1`. In `Add` I detect sharing by comparing pointers, so only `offset[1..3] == offset[0]` with `sets == 4` takes the fast path. Comparing contents would cost a pass over the data, which defeats the purpose. Fewer than four sets, or sets that merely happen to share values, fall through to the existing switch, and that stays correct. The four-set case is the one that matters: `Compute` passes 4 when a Jacobian is wanted and 1 otherwise.

Exactness comes from keeping, for each set, the order of additions of `coef[s][i] * powers` into that set's node: line order, with the same powers vector `{1, d, dd*0.5, dd*d*kSixth}`. Because sets never alias each other's sums, interleaving them per line changes nothing per set. I still need to check that `AddSets` builds its powers the same way, so the two paths round identically. For edge cases, `count == 0` must return before reading `offset[0]`. Loads and stores go through the unaligned `V4u` type, since offsets are multiples of the moment count and carry no alignment guarantee. The final flush after the loop writes the last node back.

For the dot product, `DotWith` maps every non-Plain kernel to `DotAvx2`, and `Dot` picks AVX2 whenever it is available. I am adding `DotAvx512` under `target("avx512f")`. It must reproduce the AVX2 summation exactly, not just closely. The AVX2 form probably keeps sixteen running sums, four `V4` registers, over 16-element blocks. I lay them out as two `V8` registers, where register q holds the sums of vectors 2q and 2q+1. At the end I add each register's halves and then the two results, to match what I believe is the AVX2 tree. I still need to look at `DotOf` to confirm its reduction order and its tail before trusting bit equality. The tail is a scalar loop over the elements past the last full block of 16.

The dispatchers also change. `DotWith` picks by kernel explicitly, and `Dot`'s static choice prefers `HasAvx512()`, then `HasAvx2()`, then plain. I still need to check that `HasAvx512` exists with that meaning and that `MomentKernel::Avx512` is a real enumerator.

The repeated-nodes test should run twice, once with separate offsets and once with all four offset pointers aliased to the first, for sets 1 to 4 and every supported kernel. It should compare with `EXPECT_EQ` against a scalar reference, so both the shared path and the non-shared fallback for sets below four are pinned to exact results. A dot test comparing `DotWith` across kernels for exact equality, at lengths that are not multiples of 16, would also be worth having if one does not exist.